Numeric prompts and the file reader only handle integers and floats, and a real number must be written with a point. French users naturally type 12,5, which is refused or cut short, and the result of parsing can differ between standard libraries and locales. I want saisie<double> for real numbers and fichier::lire(double&). Both should accept a point or a comma, parse the same way everywhere, and refuse an overflow. Integer and real prompts should accept caller-chosen bounds instead of always requiring a positive integer. The reader also needs long and long long, and lireLigne to read a whole line.

Today saisie<int>::saisir accepts an answer only when the read succeeded and n > 0. That bound is fixed in the lambda, so a caller cannot ask for 0..10 or a negative value. There is no prompt for real numbers at all. On the file side, fichier::lire(float&) goes through the generic extraire, which probably relies on the stream's formatted input. So it reads a point only, it follows whatever locale the stream carries, and its edge cases ("1e", a trailing point) are left to the library. There is no double overload, no long or long long, and no way to read the rest of a line.

The root issue is that formatted >> cannot accept both a point and a comma. Imbuing a comma numpunct would just swap one separator for the other. I will write one small scanner, lireTexteReel, used by both the prompt and the reader. It builds a std::istream::sentry so blanks are skipped exactly as >> skips them, then walks the streambuf. The grammar is an optional sign, digits, an optional point or comma with digits, and an optional exponent with digits. It writes the text with a point into a fixed buffer. Converting with strtod or strtof is predictable, but those follow the C library's LC_NUMERIC. So convertirReel replaces the point with localeconv's decimal_point just before converting, and the value comes out the same whatever setlocale did.

The edge cases need care. A point may stand first or last (".5", "5."), but a comma counts only between digits. If no digit follows the comma, I sungetc it back so it stays pending and "12," reads as 12. An exponent needs at least one digit, or the whole number is invalid. The text length is counted past the buffer, and anything reaching kLongueurReel fails rather than being truncated. An infinite result from strtod is reported as overflow and refused. Reaching kFin sets eofbit, so an answer that ends exactly at end of input is still accepted. Exceptions thrown by a file buffer become badbit, so the caller sees the stream error.

For the prompt, saisie<double>::saisir wraps the read in lireSansInterruption like the int version does. Its acceptance test checks limites.bas <= x <= limites.haut, and saisie<int> moves to the same bounds check. The header needs the bounds member, defaults that keep int at strictly positive, and handling of min > max as swapped. It also needs documentation for the end-of-input value 0.0, and a note that with bounds admitting 0, only !std::cin distinguishes end of input from a real answer.

In the reader, extraireReel mirrors extraire. It clears errno, calls constaterErreur, stores 0 on failure, and keeps the " attendu naturel" message, so lire(float&) keeps its wording while changing its parsing. long and long long go through plain extraire with " attendu entier". lireLigne uses getline and drops a trailing CR so CR LF files read cleanly. If nothing at all is left, it clears the string and signals " attendu ligne". The header comments should say that reals may use a point or a comma.

Tests should pin down several cases. "12.5" and "12,5" both give 12.5. "12," gives 12 and leaves the comma pending. ".5" and "5." are accepted, while "1e" and "," alone fail. "1e999" is refused, and an overlong number fails. The value stays right after setlocale to a comma-decimal locale. For bounds, the limits themselves are accepted, values outside are rejected, and swapped limits still work. End of input returns 0.0 with eof set. lireLigne strips a CR and fails on an exhausted file.